The store tests use a Maildir scratch helper whose API mixes jobs. Callers have to spell out the on-disk folder layout themselves, for example ".New" for a folder or ".Trash" when listing. The store-side helpers for listing, opening and reading messages also travel along with it. I want one scratch-Maildir helper that callers use the same way everywhere, with the store helpers in a namespace of their own, so each test file says plainly what it uses.

The line-ends test file today includes the old test Maildir header and builds a CTestMaildir both in the LF/CRLF test and in CReplaceFixture. It uses unqualified helpers such as ListFolder and OpenFolder, which probably reach it through that header. I want to swap in the new scratch Maildir header plus a separate store-support header. The helpers then live in vt::test, so this file needs using-declarations for CScratchMaildir, ListFolder and OpenFolder inside its anonymous namespace. I am not adding ReadMessage or ListSubFolders here, unlike some of the other test files, because I expect this file doesn't call them. If the build says otherwise, I add them.

Pulling in every vt::test name through a using-directive would be shorter. Naming each one keeps clear what each file depends on. The other suites get the same treatment, and their folder calls move to names without the dot (AddFolder("New"), List("Trash", ...)). Any place here that passes a dotted folder name to the helper needs checking. In this file the only change to the helper's uses is the type name. The existing tests, mixed line ends across buffer edges and the replace-state fixture, should pass unchanged against the new helper.